A brand-new till database does not know which till it is, and it has no exchange path. So the first data import on a fresh till cannot get going. The till set-up popup collects the store, the till number, the exchange path and whether the drive is removable. Once the user presses Continue, that answer has to be saved as the till's only record, replacing any stale rows. After that the office's update file can be listed and imported. The set-up also has to tell whether the store table is still empty.

Today the exchange helpers can read the till records in KVTCOM14. TillDirectConnect, for example, queries for a store and till and checks CONTYPE. Nothing writes the till's own row, and nothing reports whether KVTCOM13 has any stores, which is how a new till database can be recognised. I am adding two static helpers to KVTExchange. RecordOwnTill saves the popup's answer. NoStores runs a plain SELECT RECNO FROM KVTCOM13 and sets *none when nothing is found. If the read fails, it puts a "The stores could not be read: " message in *error.

RecordOwnTill replaces the rows instead of inserting beside them. A till database describes a single till, so leftover rows must not remain, such as one for store OLD, till 5. I wrap the delete and the insert in a kvt::sql::Transaction, so a failure leaves the table unchanged. The record number comes from NextNum(1, "KVTCOM14", 100). A value of zero or less counts as failure, with the error taken from KVTLastSqlError. The number is written as text with "%.0f" and bound with sql::Number. CONTYPE is always "F" (file exchange), and REMOVABLE is "T" or "F". If the insert succeeds but changes no rows, that is also an error, reported as "No row was saved."

The tests pin this down. One test starts with an existing row for WEST, till 2, records MAIN, till 3, and expects exactly one row with the right columns and RECNO > 0. The other test runs the whole first-import flow on a new till. It checks that the old row survives until Continue is pressed and is gone afterwards, and that the import then brings in the data. The popup code probably needs to call both helpers. I still need to check where that happens.